The settings file helpers trust whatever sits at a path. Reading a settings, preset or window-state file that is actually a FIFO or a device can block. A huge file is read into memory whole. Temporary files left by saves that were killed before their rename pile up in the folder forever. Clearing settings overwrites a file written by a newer format version that a save would refuse. During rotation the current file briefly leaves its name. I want non-regular and oversized files refused without reading them, stale temporaries cleaned up, newer files left alone by clear, and the current file kept at its name throughout a save.

Right now `files::read_bytes` just reads whatever the path names, with no check on its kind or size. `exists` folds every lookup failure other than "no such file" into "present", so a caller cannot tell a missing file from one it cannot reach. `SettingsStore::clear` checks each companion generation by running a full `read_from_path` and testing `unsupported_version`. That means parsing a whole document just to learn its version, and the main file itself is never checked before `write_atomic` overwrites it. The injectable `SystemCalls` covers open, write, fdatasync and rename, so rotation can only move the current file to its backup name. Between that move and the install, nothing sits at the name.

I'll rework reading around a single stat, open and fstat sequence. It opens non-blocking and refuses anything but a regular file, naming its kind ("not a regular file but a FIFO"). It refuses a file over a fixed cap of 128 MiB before reading, and it stops at one byte past the limit if the file grows during the read. A prefix reader shares the same refusals. It lets a newer-version check look only at the leading bytes of files this or an older build wrote, and clear can then use that check for both the main file and its companions. A size check on the write side keeps us from producing documents we would later refuse. `lookup` returns the real error so callers can report why existence is unknown.

For rotation I'd rather hard-link the current file to the backup name than rename it away, so it never leaves its name. Where links are refused, such as with EPERM, it falls back to the move and moves the file back if the install fails. That adds link and unlink to `SystemCalls` so tests can fault them.

Stale temporaries match `.<name>.json.<pid>.tmp`. They are removed only when that pid no longer exists, only as regular files owned by this user, and never by following a link. The function returns the names it removed so they can be logged. Tests should pin the exact install error message, that a failed link leaves no temporary behind, and that the backup holds the old text whether linking or moving was used.